While the legacy punch sequence is running, it can read a newer peer announcement and run a nested sequence for it. If that nested sequence succeeds, the outer sequence carries on anyway. It keeps punching the old, dead endpoint and overwrites the good endpoint with its stale target. When it finally gives up, about ten seconds later, it reports a UDP failure to the server even though punching already succeeded. Traffic then goes to the wrong peer and a false failure is recorded. Once the newer sequence succeeds, the outer one should stop quietly: no more punches, no endpoint change, no failure report.

At the moment `runLegacyPunchSequence` runs a fixed ladder of stages. It first punches the announced port, then either bursts or scans around it, then tries rebinds with more scans, and last the last-resort port. After every `legacyPuncher` call, the `punch` lambda writes the result's address and port into `peerEndpoint`. While `legacyPuncher` waits for datagrams, it can read an announcement and start a nested sequence; `punchNestingDepth` limits this to one level. When the nested sequence succeeds, `startPunching` calls `markPunchingSucceeded`. Control then returns into the outer `legacyPuncher` loop, which keeps sending to its target. The outer lambda then overwrites `peerEndpoint` with its stale result, the later stages keep going, and at the end `failureReported` is set and a failure is reported.

The outer sequence has no way to see that a nested one won, so it needs a signal. I'll add a counter, `punchSuccesses`, that `startPunching` increments on every success, nested ones included. Each sequence and each `legacyPuncher` call records the counter when it starts and compares it later. A simple "succeeded" bool would be worse: the outer sequence could not tell a success that happened during its own run from an earlier one. A counter snapshot answers exactly "did anything succeed since I started". Checking `punchNestingDepth` would not help either, because depth says nothing about the outcome.

Inside `legacyPuncher` I check the counter just before each write. If it has changed, the call returns `stopped()` and no datagram goes to the stale target. That keeps punches to the old endpoint at zero rather than one. In the sequence, the lambda checks again after `legacyPuncher` returns. If the counter has changed, it sets `superseded`, leaves `peerEndpoint` alone, and returns true so the current stage exits at once. Every `return true` then becomes `return !superseded`. The sequence therefore reports false: it neither increments the counter again nor calls `markPunchingSucceeded` a second time. Because it returns early, it never reaches the failure-report block. One edge case: the rebind in the third stage happens before its punch call, yet it does not run if the nested success landed during the scan just before it, because that scan's punch call returns true and the sequence returns at once.

Tests need adjusting. In `nestingIsBounded` the outer peer should now receive zero punches, the marker should reach only `second`, and there should be one success, no failure signal, no `udp_failed/` at the server, and a finish well under 8 s. The non-full-stop row of `stopWhilePunching` used to expect a wind-down to a failure report. It should now expect two `peer_ack/`, no punches to the peer and no failure.

The header also needs the new `punchSuccesses` member, initialised to 0.